When a decoder hands over different code points on the second pass, encode_all is tested to fail, but encode_within, which also counts and then writes, is not. It must fail the same way, never write past its buffer or leave part of it unwritten. The header comment should also state that encode_within reads nothing past its bound.

The EncodeAll test builds a walk that counts a `pass` variable and can return other code points the second time. It checks encode_all's result against `row.utf8` for each row. encode_within counts and then writes the same way, so a bad decoder could hit it the same way, yet nothing tests that. Rather than copy the table into a new test, I reuse each row's walk in the same loop. I reset `pass` to 0 first, because encode_all has already moved it on. Then I call encode_within with a bound of 1000, which is likely far past any row's length, so the bound never cuts in. It should succeed exactly when encode_all does, and its `text` should match `*row.utf8`. I still need to check that encode_within's count-then-write code catches the mismatch and does not just trust the first count.

The anonymous namespace currently closes right after the first test, which leaves the EncodeWithin test outside it. I move the closing brace to the end of the file. I also extend the header comment to say that encode_within reads nothing past its bound, which the EncodeWithin test's `handed` check covers.